The command line lets some runs through that it should refuse, and it stays quiet about one failure. `--string` or `--neck` spacing given with `--text` means nothing, and neither does `--theme dark` on a PDF export. Both should be refused, naming the offending option. When a refused value is very long, the error should quote only its start followed by "...", not echo hundreds of characters. If standard output is closed, `--text` should fail with one clear line, while an export to a file should still succeed. Scripts depend on exit codes and readable one-line errors.

Two data-driven tests cover this. `badArgumentsAreRefused` pairs an argument list with a fragment the error must contain. `hostileRunsEndInOneLine` runs the real executable through `sh -c`. The shell's printf rewrites each argument so that bytes which are not UTF-8 arrive unchanged, and the script then execs the program. Each row gives a set-up word, the arguments, the expected exit status and the expected message. When the message is empty, the test expects no error output and compares standard output with `ExpectedText(0, 0, 0)`. There is no way today to start the program with standard output closed. A success check that looks only at standard output cannot judge an export, because an export writes a file.

The refusals are plain rows. "--string" with `--text` must mention `--string`, "--neck" must mention `--neck`, and a dark theme on `x.pdf` must mention `--theme`. For truncation, I pass `--key` a value of 300 'A's and expect the message to contain the first 200 in quotes followed by "...". The bound is fixed at 200, and the quote sits right after the dots. The parser side still has to produce exactly that, and I need to check how it quotes values today.

For the closed stream, the cleanest route is the shell itself. When the set-up word is "closed stdout", I append ` >&-` to the exec line, so the program starts with descriptor 1 already closed. I prefer this to a special environment variable or code inside the program, because it tests what actually happens to a user. With `--text`, the expected result is status 1 and "cannot write to standard output: Bad file descriptor". That text is the strerror wording for EBADF. The program needs to catch the failed write or flush and report it once, and that code still needs a look.

The export row expects status 0 and no message, so it takes the empty-message branch. There, if the arguments contain `--export`, I load `picture.png` from the work folder and check that its size is 866 by 721. The "@/" prefix probably maps to that folder, as it does for "@/fifo". Other runs keep the standard output comparison. This shows the closed stream blocks text output but does not block writing this picture. The assertion that exactly one newline appears in error output still applies to the failing row.